After a measurement run finishes, the Operations menu stays disabled, so the user cannot start another operation. The message panel also says nothing about the result. When the run ends, the menu should be usable again (without a stop entry), and the panel should report what was written and where, for example the reticle orientation of 180.

In this test a single measurementStep call brings the sequencer to state 7, which is the end of the run. While the run is active, MNU_Operations is disabled, which is correct, because only stopping ("Arrêter") makes sense then. When the sequence completes, though, the main window is probably never told. The menu stays greyed out and MEMO_Message gets no summary. So the user ends up with values written into the reticle panel (SCB_Orient at 180) and the declination page, with no explanation and no way to start the next operation.

I want the end-of-run handling to do two things. It should re-enable the Operations menu in its idle form, without the stop entry. It should also append a message to MEMO_Message naming the value written and its destination, such as the orientation 180 on the réticule. A separate "finished" path would duplicate state handling, so it seems better to hook this in wherever the sequencer enters its final state. That probably means touching the main window's handling of sequencer state changes. The test should check that the menu is disabled during the run and enabled afterwards, and that the memo text contains both "180" and "réticule". The QVERIFY2 prints the memo text when the check fails.